When the game runs with a view that shows nothing of the table, as in a headless simulation, every move still asks that view to lay out seats, draw hands and piles, set captions, highlight seats, play sounds and repaint. It also builds caption and penalty strings that nobody will see. All of this is wasted work on a path that runs millions of times. When there is no table to show, the game should skip table drawing entirely. Play, the recorded state, the score sheet and error messages must stay exactly as they are now.

Right now `Game` holds `view_` as a `TableView&` and calls it unconditionally. That covers `Show`, `SetTimer`, `PlayTurnSound`, `StartMatch`, `AbortMatch`, `StartDeal`, `CompletePlay`, `DoPass`, `Image2Click`, `AdvanceTurn`, `HighlightTurn` and `ShowSymbolInForce`. A view with nothing to show can only make those calls no-ops. Even then the game still pays for work done before the call. `CaptionSeat` assigns the seat name into `caption_` and appends the count. `AdvanceTurn` concatenates "Draw: " with `std::to_string(state.PenaltyCount)`. `StartDeal` loops over every seat doing both. A no-op view cannot avoid any of that.

I'll keep `view_` for what every view must receive, which is the score sheet and error messages. I'll add a second member, `table_`, a `TableView*` that is null when the view shows no table. Every table request then sits behind a check on `table_`. A boolean beside the reference would do the same job, but it invites someone to call `view_` for table work and forget the flag. With a pointer, a table call has to go through something that can be null. Where the table work is all a function does, such as `CaptionSeat` and `HighlightTurn`, an early return is cleaner. Where several calls sit together, as in `StartMatch`, `AbortMatch`, `StartDeal`, `CompletePlay`, `DoPass` and `Image2Click`, one block guard is enough. In `StartDeal` the guard also skips the `CaptionSeat` loop, so the caption isn't built at all. The string in `AdvanceTurn` moves inside the guard for the same reason. How `table_` gets set, presumably in the constructor from whatever the view reports, still needs a look.

Game state must not change with the view. `Show` still writes `state.Visible`, and `SetTimer` still writes `state.TimerEnabled`, before the guarded call. That matters because code such as `StartDeal` reads `state.IsVisible(Indicator::ColourChooser)`. `Hand(seat).Sort()` stays outside every guard, since hand order affects play. `DealCards`, `DrawFromStock` and counter updates are untouched, so the random sequence is consumed identically either way.

In `DoPass` I'm also replacing the penalty loop of `DrawFromStock` calls with `PayPenalty(seat)`, which the header declares as drawing the pending penalty's cards into the seat's hand. `EndDeal` gets the same replacement, so both paths share it. It has to draw the same cards in the same order as the loop did. In `EndDeal`, `OpenAllHands` now dereferences `table_` without a check. That is only sound because its sole call sits inside the `if (table_)` block, and the header comment says it is only asked of a table-showing view. Any new caller must respect that.

One edge is `AdvanceTurn`'s swatch. `FillSwatch` is now skipped when there's no table, but `Show` for the swatch indicators still runs, so the visibility state is recorded either way. `RestoreStartCommand` and `PlayTurnSound` get the same guard, so even sounds go quiet headless. That is intended, since sound is part of the table, not the score sheet.

Tests should run a seeded match twice, once with a recording table view and once with none. They should assert identical `counters`, final hands, scores and state, and that the null-table run makes no table calls while still delivering the score sheet to `view_`. A penalty paid through `DoPass` and through `EndDeal` should leave hands and stock as the old loop did. With a table present, the recorded call sequence should match what the unguarded code produced.